Opening a CSV written by the recorder without a display does not work today: the desktop's Open treats it as a record file and gets the header and rows wrong. The desktop should list such a CSV like a record file, with its readings, so unattended recordings can be looked at in the usual lists.

Right now the sample header only knows how to write a CSV: csvHeader and csvRow emit ISO times, the reading text, the unit, a status and an "until" time. Nothing reads that format back. So readRecordFile decodes the first line as a record-file header and takes its unit from it, and that is wrong for a CSV. I want the parsing to sit next to the writer, so the column layout lives in one place. I'll add isCsvHeader to spot the header line and recordOfCsvRow to turn a row into the list's day stamp in local time, the reading and the unit. Duplicating the format knowledge in the record reader would drift apart from csvRow.

Rows that are gaps, unreadable or other modes give nothing. An "over" row becomes "OL". A bad time or fewer than four fields also gives nothing. The reader then takes the first unit it sees and skips rows in other units, counting them. A test should open a mixed file and pin down the header unit, the row count of 2, the stamp, the "OL" cell and the reported count.